The progress bar's text names the earliest job still under way. That is often not the file Ghostscript is actually working on. A job whose Ghostscript has already finished can still be under way while its output is checked, and the next file is meanwhile being processed. The text should name the file Ghostscript started most recently among those under way.

Right now RunProgress::text() uses find_if to take the first job marked underWay, which means it picks by list position. Jobs can start in any order, though. A job stays underWay after its Ghostscript exits while its output is checked. Both cases make the bar name a file Ghostscript is no longer on. To fix this I count starts in a new member, m_starts, and stamp each job with the count in jobStarted. text() then picks the underWay job with the highest stamp, using max_element and scoring jobs that are not underWay as 0. Stamps begin at 1, so a 0 can only come from a job that is not under way. If max_element returns a job that is not underWay, no job is running and the text stays empty.

The header comment and struct need updating to match. The tests should cover two cases. First, with jobs started in the order 1 then 0, the text names "1 of 3: a.pdf". Second, with three jobs started and job 2 ended, the text falls back to b.pdf.